The payout notice report window opens at 790x780. On a 1366x768 laptop screen, once the title bar and task bar take their share, the bottom of the window falls off-screen and the action buttons cannot be reached. The window should open small enough to fit such a screen with its buttons visible, while the fee and break-cost grids stay usable.

TfmReportPayoutNotice's constructor ends with resize(790, 780). That is taller than a 768-pixel screen before the title bar and task bar are even counted, so the buttons at the bottom end up out of sight. I am cutting the starting height to 640 and noting in a comment why that figure was picked, so nobody later raises it again without thinking about small screens. The width stays at 790.

Height alone is not the whole story: the layout holds several stacked grids, each with a floor on how far it can shrink. FeeGrid builds every fee grid with setMinimumHeight(80), and the break-costs grid gets that same 80. If I only shrink the window, those floors could stop the layout from fitting and leave the buttons clipped anyway. I am lowering both minimums to 64, which I take to be roughly a header plus three rows, and saying so in a comment. Whether that holds up depends on the row height and the grid's styling, so I still need to check it on screen. A manual check should open the form on a 1366x768 display and confirm the buttons show and each grid still displays a few rows without clipping.